Every record type in the radio data (channels, usable groups, common, DSC and ATIS settings, directory entries, ATIS call signs) has its fields listed separately in several places. The JSON import and export has its own visitor per record type, the panes keep their own caption table, and the data file reader names the fields again. When a field is added or renamed, each of these lists has to be updated by hand, and they can quietly fall out of step. I want one description of each record's fields that all of these share. The JSON output and its error messages should stay exactly as they are.

Today the JSON converter gets its field knowledge from per-record functions: VisitChannel, VisitGroup, VisitDirectoryEntry, VisitCallSign, VisitCommon, VisitDsc and VisitAtisScalars. Lambdas such as channelVisit and groupVisit wrap these functions. RecordsToJson, RecordsFromJson and ObjectFromJson each take an extra Visit parameter only so the caller can pass the right lambda. DataToJson builds the common, DSC and ATIS objects by hand, each with its own Writer. JsonToData passes inline lambdas again for the three settings records. None of this describes the data. It is plumbing that picks the field list for a type the compiler already knows.

The real problem is duplication across the project. Captions sit in their own table next to the panes. The data file reader has Bool, Int16, Int32, Number and Text methods keyed by file names. The round-trip test sets every field by hand. A new field has to be added in all of these places. I want a single field table where the record's type selects its fields through an overloaded fields::VisitFields(record, visitor). The JSON code, the captions lookup, the file reader and the test would all go through it.

I could just inline the existing Visit* calls and drop the lambdas. That would tidy this file, but captions and file keys would still live apart, so the drift would stay. With overloads chosen by record type, the templates lose their Visit parameter entirely. I can also factor out a RecordToJson for a single object, which RecordsToJson then reuses and which replaces the three hand-built objects in DataToJson. The Writer and Reader here need to handle whatever call shape the table uses. The test's visitor takes a name and a mutable reference, including std::array fields. The file reader's new overloads also take a FileKey, so the table probably passes different arguments to different visitors. I still need to check that the Writer and Reader in this file match what the table actually calls.

The ATIS record is the delicate part. VisitAtisScalars deliberately skipped AtisCallSign, which is written and read as a separate array. If the table's entry for AtisSettings included the call-sign list, the Writer would be asked to handle an array of structs. The explicit atis["AtisCallSign"] assignment would then overwrite or conflict with it. So the table must cover only the scalar ATIS fields. I will confirm that before relying on RecordToJson(d.AtisSettings). DataToJson still copies the source, because the visitors take mutable references in both directions. Field order in the output follows the table's order, so that order has to match the declaration order the current output uses.

Besides the include change here, the old data fields header is probably retired once nothing else uses it. Caption lookup moves into fields::CaptionOf, with only ModelSeries left as a local case. The data file reader becomes operator() overloads driven by the table. The test builds its varied data set by visiting every field with a random-value visitor instead of listing fields by hand. That makes it exercise every field automatically.

The tests should pin down a few things. A data set with every field away from its default must survive DataToJson followed by JsonToData unchanged. A channel's fields must come out in declared order. AtisSettings must contain AtisCallSign exactly once, as an array. Error paths such as a non-object list item must still report the same path text, for example a name followed by an index in brackets. A missing section must still leave the target untouched.